The formatter does not handle values whose type uses one of the new alternative spellings of long, unsigned long, long long and unsigned long long. Those values should display exactly as values of the underlying type do, so the declared spelling never changes the printed result.

Today storedWidth asks PrimitiveType::integerBytes first and then switches on the raw tindex for the remaining cases, such as 136, 159 and 196. format hands its tindex directly to storedWidth and to whatever follows. The table now has spellings at 131, 135, 152 and 153, and integerBytes already maps them through spelled. Anything in this file that compares raw codes, though, would miss them and fall to the default branch. Other consumers are being changed to call PrimitiveType::spelled before their switches, so I will do the same here.

I will rename format's parameter to spelling and resolve tindex from it once at the top. Everything after that then sees only canonical codes. storedWidth also maps its argument, so a direct caller passing a spelling is covered too, and mapping twice is harmless. The rep 21 branch returns the raw bytes before any code is used, so it behaves as it did. A test should check that each of the four spellings formats the same bytes to the same text as its base type, probably 130, 134, 155 and 156, in every representation.